At start the folder list waits two change-watcher periods after the window shows before reading subfolders. By then the listing is showing its first results on the same thread, so the read lands in the middle of it and holds up the listing the user is waiting for. The subfolder read should happen as soon as the window is visible, before the listing's first results arrive, so it does not stall them.

Today `OnIdleRead` uses a `shown_` flag. While the list is not visible it returns and the timer asks again. The first time it sees the window visible, it sets `shown_` and re-arms `kIdleReadTimer` with `kFirstReadAfterShowMs`, which is `2 * kTimerPeriodMs`. Only on the next tick does it call `ReadPendingSubfolders`. The idea was that the listing should go first. But the listing shows its results on this thread, so a read scheduled after the watcher's first tick falls right into that work and blocks it for as long as the read takes. In a large folder that can be a good part of a second.

The simpler order is better: read on the first tick that finds the window visible, and keep the visibility check as the only gate. That removes `shown_` from the class, the delay constant, and the include of `change_watcher.h`, which was only there for `kTimerPeriodMs`. The header comment also has to stop promising that the first listing goes before the first read. Since the timer is no longer re-armed, it keeps the interval it was given when first set. I still need to check that this interval is shorter than the watcher's tick, or the read will not come first. A test should pin down two things: nothing is read while the window is hidden, and the first visible tick reads at once.